The frame buffers the command-line tool allocates have no test. Nothing checks that a buffer of any size, including zero or just under 2 MiB, is writable to its last byte, that large frames sit on whole huge-page boundaries on Linux, or that a size too big to round up is refused instead of wrapping into a tiny buffer that later writes overrun.

The frame allocator in the platform layer probably rounds large requests up to a multiple of the 2 MiB huge-page size on Linux, so frames can be backed by huge pages. That rounding is where things can go wrong. Adding up to a page boundary near SIZE_MAX wraps to a small value. A size just under 2 MiB sits on the threshold. Zero must still give a non-null pointer that can be freed. The tests in this file cover options and Y4M headers but never touch the allocator, so I am adding a case beside them. It needs the platform header for the allocator and cstdint for uintptr_t.

The test runs through sizes 0, 1, one byte under 2 MiB, exactly 2 MiB, and a 1920×1080×3 frame. For each it asserts a non-null pointer and writes the first and last byte of any non-empty buffer, so a short allocation shows up under sanitizers or as a crash. On Linux only, it checks that sizes of 2 MiB or more are aligned to 2 MiB. Other platforms may have no huge-page path, so the alignment check stays behind __linux__. Each buffer goes back through free_frame. Last, SIZE_MAX - 10 must return nullptr, which pins down that the rounding refuses the request before it can wrap. That check needs no write, since nothing was allocated.